The benchmarks measure partial repaints after a change or a move. None of them measures what a host's full Invalidate costs on the next paints, when the shape index for all shapes must be rebuilt and queried. That cost should be tracked at 10,000 and 100,000 shapes so regressions in it show up.

The existing benchmarks, such as BM_PartialRepaintAfterChange_VeVAV, time the paint that follows an edit. They use TSparseDrawing and ask ShapesForArea for a 200 x 200 area. What is not timed is the path where the host calls Invalidate on the whole document. After that, the shape index has to be built from scratch. The first query after Invalidate is probably the plain repaint, and it is the second one that triggers the index build. So I time a loop that calls d.doc->Invalidate() and then ShapesForArea(d.area) twice. Each result goes through DoNotOptimize so neither query is optimized away.

I keep the fixture and area the same as the neighbouring benchmarks so the numbers compare directly. I run it at 10000 and 100000 shapes in milliseconds and drop the 1000 case. Index building is what matters at scale, and a small drawing tells little. A comment explains that this measures the cost a host's Invalidate puts on later paints.